Every test class that drives the screens (the visit register, the registry card, unstorable text, write faults) keeps its own message recorder next to the app fixture. Each one creates it in init before the fixture and resets it in cleanup after the fixture, always in the same order. This is repeated boilerplate, and a new test that forgets it, or gets the order wrong, fails in confusing ways. The recorder should come with the app fixture itself, so every test reads shown messages and sets canned answers from the fixture, with no setup of its own.

Today TestRegistro holds a std::unique_ptr<MessageRecorder> m_messages beside std::optional<AppFixture> m_app. In init it builds the recorder first, then emplaces the fixture with the fixed clock of 7 March 2026 at 09:05:42. In cleanup it resets the fixture first and the recorder last. Every check on user-facing messages goes through m_messages. That covers count(), lastKind() and lastText(), the queued answers for confirmation prompts, and in the write-fault test the raw messages list, which is cleared between runs. TestAnagrafica, TestUnstorableText and TestWriteFaults repeat the same member and the same two-step setup and teardown.

The ordering is what really matters. The recorder is in place before any window exists and is still there after the windows are torn down. So it probably catches every message raised while the fixture builds or destroys the screens. That is an invariant each test class currently keeps by hand. If I move the recorder into AppFixture, the fixture keeps it once for everyone. Inside AppFixture I need to check that the recorder member is set up before anything that can show a message and is destroyed after it, which in practice means declaring it early among the members. I still need to look at how MessageRecorder hooks itself in, to be sure that a recorder made inside the fixture's construction is active early enough.

I could instead keep the recorder separate and give the tests a shared base class or a helper that creates both. But the two objects always live and die together, and every test already reaches the files and the clock through m_app. Making the recorder a public member of the fixture, reached as m_app->messages, is the smallest step. It also removes the chance of a test building a fixture without a recorder. An accessor function would add nothing here, because tests both read it and assign answers to it.

In this file the work is mechanical. I drop the member, the make_unique in init and the reset in cleanup, and rewrite every m_messages-> as m_app->messages. That includes the data-driven QTEST calls on lastKind and lastText, the answers assignment before leaveBy, and the snapshot of count() taken before btnNuovo to show that no message follows. The same rewrite goes into the other three test files. In the write-fault test, m_messages->messages.clear() becomes m_app->messages.messages.clear(), which reads awkwardly but keeps the same meaning. I also need to search the whole project for any other test that still builds its own MessageRecorder. Two live recorders would probably fight over the same hook.

There is one edge case. Some checks run after state changes within a single test, such as the count going from 1 to 3 across saves, or the count staying fixed while leaving with cmdUltimo and btnEsci. These depend on the recorder living for the whole test and not being recreated along the way. That still holds, because the fixture is emplaced once per test in init.

No new test is needed. The existing expectations on counts, kinds and texts pin the behaviour down exactly as before. If they all pass unchanged, apart from the spelling of the access, then the recorder inside the fixture sees the same messages. That includes the zero count on a freshly shown screen, which would catch any message raised during setup that slipped past the recorder.